The layout label beside the Invert sel. button is fixed at 80 pixels wide, but a layout script's name, or its file name when it declares none, can be much longer than that. Today the label just gets the whole text set on it, so a long name overflows or is clipped with no sign that anything is missing. I want a long name cut to the label's width with a visible ellipsis. The full name should still be available to screen readers and to the tests, which check which layout is in force by its name.

Right now showLayoutInForce sets LayoutLabel's text directly. With no script it sets "Standard layout". With a script it uses the map's name, or the script's file name when the map has no name. The label is created in buildControls with setFixedWidth(80), and nothing fits the text to that width. A name like "Words down the columns", or a file path used as a fallback, will not fit in 80 pixels. The label has a tooltip, but the visible text gives no hint that part of it is missing.

The fix has two sides: what the user sees, and what is kept for tools that need the full name. I'll add a private helper, showLayoutName. It puts the whole name in the label's accessible name. It sets the visible text to the result of fontMetrics().elidedText with Qt::ElideRight at the label's current width. Both branches of showLayoutInForce call it instead of calling setText. The no-script branch still sets its tooltip as before. The tooltip built for the script branch stays as it is. Declaring the helper next to showLayoutInForce in the header keeps the related code together.

I thought about relying only on the tooltip, or widening the label. Widening competes with the buttons already placed along that row. The tooltip alone does not help screen readers, and it is easy to miss. Qt has no built-in elide mode on QLabel. Computing the elided string with the label's own font metrics is the usual approach, and it keeps the measurement tied to the font actually in use.

Edge cases. At startup the label shows "Standard layout" from makeLabel, but its accessible name would be empty until the first call to showLayoutInForce. So buildControls should also set the accessible name to "Standard layout", so the two agree from the start. The width passed to elidedText is the label's width at the time of the call. Because of the fixed width, that should be 80 even before the label is shown, but it is worth checking that setFixedWidth takes effect before any layout pass. If the label were ever resized later, the text would not be elided again. Nothing seems to do that now. Text that already fits is returned unchanged, so "Standard layout" is probably still shown whole.

The tests that read LayoutLabel->text() can no longer compare against full names, because the visible text may now be cut. Every such check in MainFormTest should read accessibleName() instead. That covers several places. In the custom-script test: "Standard layout", "up the columns" after loading the script and again after the failed bad.lua, and "Standard layout" after Standardlayout1. In the library test: "Words down the columns", both when triggered from the menu and when it is kept in a project. The broken-script fallback expects "Standard layout", and so does the stopped-build case. These checks pin down that the full name survives while the display is shortened.

A further check could confirm that a long name shows as a shorter text ending in an ellipsis, while its accessible name stays whole. The changed assertions do not by themselves make sure that every way the layout changes (choosing a script, a script error, choosing the standard layout, opening a project, a stopped build) goes through the helper and not a direct setText, since buildControls already sets the accessible name to "Standard layout".